The Poti270 test file is out of step with the project's formatting style. Its includes are not in sorted order, with the tick-registry header ahead of "formtest.h". The colour and property tables in the defaults test are padded with column widths that the formatter does not produce. Running the formatter over the tree rewrites this file, which gives noisy, unrelated churn in other work. The file should match formatter output exactly, with no change in behaviour.

The file is one of many that drifted from clang-format output. Several others are being brought in line at the same time: the Selector270 test, the control source, the TFont header, and a few test files with trailing comments or aligned tables. In this file, "foundation/tickregistry.h" sits above "formtest.h". Include sorting wants "formtest.h" first, since 'fo' followed by 'r' sorts before 'fo' followed by 'u'. The `colours` and `others` arrays in PublishesItsPropertiesWithTheirDefaults were hand-aligned with wider gaps than the formatter's own column alignment, so it narrows each column to the widest entry in that column.

The obvious alternative is to turn off formatting around the tables to keep the hand layout. I am not doing that, because the goal is for the formatter to be a no-op on the tree. Only whitespace and include order change. The names and default values are all kept as they are: the colours, Value, ValueStart, ValueEnd set to 10.0, ScalaPart set to 5, Caption "Volt", Width and Height at 200, and the rest. So the test asserts exactly what it did before. Moving an include could in principle expose a missing dependency in one of the headers, so I still need to build and run the test to confirm it compiles and still passes. A second formatter run should then leave the file unchanged.